A consumer that reads from many broadcast receivers has no good way to wait on all of them together. Today it has to wait on each receiver separately, or poll them. We want to register receivers with a shared ready set, so that one wait wakes when any receiver has a record, a lag or the close, and the consumer learns which one. This has to work across threads and must not lose a key when a wait is cancelled.

Right now the only way to wait on a BroadcastReceiver is its own awaitable. It releases the held batch through let_go_of_batch() and then co_awaits detail::async_wait on the state, with readable_locked(next) as the predicate. Waiting on many receivers this way takes one task per receiver, or a poll loop. I want a one-shot arming, notify_when_ready(set, key). Under the state mutex it checks readable_locked(next_). If the receiver is already readable, I call set.notify(key) right away, after releasing the lock, so we never hold two locks at once. If not, I push a detail::ReadyNotice onto the same waiters list and give it a fresh waiter id. That way the send and close paths that already wake waiters wake the notice too. When the receiver is not ready, I also let go of the last batch, just as the awaitable does, because the wait may be long.

A few edge cases matter. A send into a receiver that is already listed must not list it again before it is rearmed. A close must list it. A notice left behind by a receiver that goes away must be freed along with the channel and fire once at most. These probably need handling in the waiter wakeup and teardown code, which I still need to check. The tests should pin down the listing order, the one-shot behaviour, that arming an undrained receiver lists it at once, the close, a cross-thread wake, that a cancelled wait keeps its key, and that no records leak.